The error-propagation macros carry a long, module-specific prefix, MORVID_CORE_TRY and MORVID_CORE_TRY_INTO. They are used across the projector, the storage spikes, the database helpers and the envelope code, and much of that code lives outside the core namespace. The prefix makes every call site longer and pushes many of them onto wrapped continuation lines, which makes the SQL setup hard to read. Callers should use the shorter project-wide names, MORVID_TRY and MORVID_TRY_INTO, everywhere. Behaviour must stay exactly as it is, and the code should end up consistently formatted.

Right now Projector::make prepares each cached statement through MORVID_CORE_TRY_INTO: the model and item upserts, the stock upsert, the flag insert, the serial lookup, the unit insert and updates, the item_sops insert and the history insert. If any preparation fails, the macro returns the failure from make before the next one runs. stock_upsert, apply and flush_history use MORVID_CORE_TRY and MORVID_CORE_TRY_INTO the same way around step(), run(), flag() and stock_upsert(). None of this logic is wrong. The problem is only the macro name, which is long enough that clang-format wraps many of these lines and indents the continuations deeply.

The new names are MORVID_TRY and MORVID_TRY_INTO. Other files are switching at the same time: the roundtrip helper, the spike's seal_all, ingest, drain, where_is_serial and stock_questions, the create and reopen helpers, and the new field readers in the envelope code. Every call site gets the same spelling. I am renaming rather than adding local aliases in each file, because aliases would leave two names meaning the same thing and let the codebase drift. I have to check that the header defining the macros now provides the shorter names and still expands them to the same early-return behaviour. I also have to decide whether the old names stay as deprecated forwards or go away entirely. A project-wide grep for MORVID_CORE_TRY will show whether anything still depends on them.

In this file the work is mechanical, but I need to reflow each call afterwards. Some of the make() statements now fit on one line, such as the flag insert and the unit_assignee update. Others, like unit_installed_, still need a break. The multi-line SQL string literals keep their text exactly. Only the indentation of their continuation lines shifts, and I will leave that to clang-format rather than align it by hand.

A few edge cases matter. MORVID_TRY_INTO is used with a declaration as its first argument, as in "const bool row" and "const bool claimed", and also with an existing member such as p.model_. The renamed macro must support both forms just as the old one did. Inside apply, the macros are used within the visitor lambda: the StockMoved branch flags negative_stock when left falls below zero, and the UnitReceived branch flags serial_claimed_twice. Those early returns have to leave the lambda with the lambda's own return type, which is unchanged as long as the expansion is unchanged. MORVID_TRY(std::move(applied)) also relies on the macro accepting an rvalue Status.

The renamed macros must not change order or results. In make, the statements are still prepared in the same sequence. In flush_history, a failed history insert still returns before pending_history_.clear(), so the queued entries remain pending when it fails.

For tests, the existing projector and spike tests should pass without modification, since behaviour is identical. Still worth pinning: a failing statement preparation makes Projector::make return a failure. A StockMoved that drives stock negative records exactly one negative_stock flag, and a duplicate serial records serial_claimed_twice. A build check, or a grep, should confirm that no MORVID_CORE_TRY spelling remains anywhere in the tree.